The CRC engine's fast paths only work for register widths up to 32 bits. Widths above that, including the common 64-bit CRCs, either fall back to the slow paths or are not served at all, and the lookup table is limited to widths 8 to 32. The engine should give the correct register for every width from 1 to 128 bits. Widths up to 64 should also get the folding and slicing speed on matched bit-order combinations, not only 32-bit ones. Anything wider may run byte-wise. Every path must still match the literal byte-at-a-time update.

Today this header sets the fold kernels' register argument, the lane, to a 32-bit value. That holds for FoldPclmul, FoldAvx512 and FoldPlanesAvx512. The implementation turns the lane into a vector with a 32-bit move and XORs it into the first four data bytes. So the register can never be more than 32 bits once it reaches the carry-less multiply path. A 64-bit CRC can't be folded, even though the fold constants in CrcFoldConstants are already 64-bit words. Those constants are remainders mod P. Since P has degree at most 64, they fit 64 bits for any width up to 64, so the constants struct itself needs no change.

My plan is to widen the lane parameter of all three kernels to 64 bits. I'll load it with a 64-bit move so it is XORed into the first eight bytes when the width needs it. A 32-bit CRC's lane just has zeros in the upper half, so it behaves as before. I'm choosing this over a second set of 64-bit entry points because it keeps one signature and avoids doubling the kernels. The engine side is becoming templated over 32-, 64- and 128-bit lanes anyway.

The plane-folding basis is a different case. It still describes a 32-bit lane: PlaneFolded keeps a 32-bit lane, and its comments tie it to the any-combination path. So I'll state that in the comment on CrcPlaneBasis rather than pretend it generalises. Avx512 above 32 bits then serves only matched combinations, the same as Pclmul, and the engine's header comments should say so. Beyond 64 bits, only ByteWise runs.

Tests should cover every width from 1 to 64, plus 82 and 128, with random polys and inits and every flag combination. Each forced path should be checked against the literal reference. That should pin down the upper-lane bytes for widths 33 to 64 and the fallback for wider widths.